The hex-record test file mixes two concerns. Besides the Intel HEX and S-record line cases, it also checks the 137-byte block record layout and checksum, which is a separate unit and drags in its own header and standard headers. The line cases run through a value-parameterised suite that needs a custom printer and a name lambda just to label each case. I want this file to cover only hex-record parsing, with the line table kept as simple as possible. Every case must still be checked and named when it fails, and the block record checks must not be lost.

Right now the line cases sit in a file-scope `LineCase` struct. A `PrintTo` overload prints its name, and a `RecordLine` fixture derived from `TestWithParam` runs one `StoresAndReports` body per entry. `INSTANTIATE_TEST_SUITE_P` supplies the table through `ValuesIn` and takes a lambda that turns `info.param.name` into the test name. The body picks `readIntelHexLine` when the line starts with ':' and `readSRecordLine` otherwise. It compares the reported code, then builds the expected `Stored` triples (index, `c.address + k`, byte) and compares them with `sink.bytes`. After that come two `BlockRecord` tests that call `blockRecord`. One checks the worked checksum examples (0x80/0x3F for 0xFF data at 0x0000, 0xFE/0xC0 for zero data at 0x7F80). The other checks the header bytes, the data copy, the 0x0D terminator and that the 16-bit checksum plus bytes 0..133 sums to zero.

The block record tests are the reason this file includes `block_record.h`, `<algorithm>`, `<array>` and `<numeric>`. None of the hex-line tests need those headers. The parameterised machinery is a lot of scaffolding for what is really a table of about forty rows. It needs a printer, a fixture class, a naming lambda and a struct visible at namespace scope. I'd rather have one `TEST(RecordLine, StoresTheBytesAndReportsTheCode)` that declares the struct locally, holds the rows in a plain array and loops over them.

A loop loses gtest's per-case test names, so every assertion inside it gets `<< c.name` streamed after it. A failure still says which row broke, and because `EXPECT_EQ` does not abort, the later rows still run. What I give up is filtering a single case from the command line, which I don't think this table needs. The case names stay as they are, so the existing comments that group them still read correctly. The shared vectors `k0030` and `kWiki` stay at namespace scope because several rows use them. While I'm in the table, the `IntelShortLine` row can collapse onto one line with `{2, 0x33, 0x7A, 0x1E, 0}`. That is the same five bytes, just written more compactly.

The per-row logic must stay exactly as it is: the same ':' dispatch, a fresh `RecordingSink` and a zeroed `code` for each row, and the same `Stored` construction. Otherwise the loop would check something different from the suite it replaces. The sink has to be declared inside the loop, or bytes from earlier rows would pile up and break every comparison after the first.

Dropping the `BlockRecord` tests from here is only acceptable if they survive somewhere. I need to make sure they move to a test file of their own next to `block_record.h`, and that the build's test target lists that file, so the checksum examples and the layout check still run. When they move, the unused includes go with them. This file then keeps only `<gtest/gtest.h>`, `<string>`, `<tuple>`, `<vector>`, the error codes header and `hex_record.h`. I'll also check that `<tuple>` is still needed for `Stored`, and that `RecordingSink` and `Stored` are still defined earlier in this file, since the loop relies on them.

As for what the tests should pin down, the table should keep asserting both halves for every row: the exact code and the exact bytes stored with their addresses. That covers the awkward rows too. These include a non-hex checksum whose sum still passes (code stays `kNotHexCharacter`), a short line that yields `kChecksumError` with zero-filled bytes, an Intel record that runs past 0xFFFF, and S-records that stop storing at the first non-hex data byte. After the change I'll run the suite and confirm that the hex-line cases and the relocated block record tests both still pass.